When the capture window serves as a server answering hundreds of frame requests a second, it repaints after every grab. Each repaint converts the whole frame for display, so the window spends a lot of work drawing pictures nobody can actually see, and that cost competes with serving requests. Screen updates should be limited to a rate a viewer can still perceive as live. The most recent frame, including the standby picture, must still appear promptly, and the last change in a burst must never be left undrawn.

Right now every path that changes m_frame calls update() directly: PreviewTick after a successful Grab, GrabFrameNoStop after a good grab, and ShowStandby after it copies m_standby into the buffer row by row. Qt does merge several update() calls into one paint, but only until the event loop runs. When requests arrive fast and the loop turns between grabs, almost every grab probably becomes a full paint. Because the widget sets WA_OpaquePaintEvent and converts the entire frame in each paint, that cost grows with the request rate rather than with what the eye can see.

I want one funnel, FrameChanged, that all three call sites use in place of update(). It works with a single-shot m_repaintTimer at about 40 ms. If the timer is idle, FrameChanged calls update() at once and starts the timer, so a lone change shows with no delay. If the timer is running, it only sets m_bRepaintPending. When the timer fires, it calls FrameChanged again if a repaint is pending. That paints the latest frame and restarts the window, so the last frame of a burst is always drawn. An always-running periodic repaint timer would also cap the rate, but it would wake and repaint even when nothing changes. The preview timer stays at 66 ms, which is slower than the cap, so preview still paints every tick.

The header needs the new QTimer member and the pending flag. A test should drive a burst of grabs and check three things: the first change paints immediately, paints come no more often than once per interval, and one final paint shows the last frame after the burst stops.